Playing from a pipe or FIFO whose bytes arrive in pieces can cut the stream short. When part of a block has arrived and the read is then interrupted, for example by a timeout or by a command the player has to answer first, the partial block is treated as the end of the input, and the bytes already read are consumed but never decoded. Reading should instead be able to pick up where it stopped, so that every byte of a slow stream is decoded and the player still answers commands while it waits.

Today `read_chain` keeps asking the head module for the rest of a block and returns the byte count. An error is passed on only when it comes before any byte has arrived. If an error comes after some bytes, the loop breaks and returns the short count, so the error is lost. `read_input` then adds that short count to `d.input.position` and reports `error_end_of_input_stream`. It already puts bytes back into `ahead` when `read_chain` fails, because a timeout may be repeated. But that only covers bytes taken from `ahead`, not bytes the chain has just delivered. This gap now matters because the file module reads streams as the bytes come. It returns what it has when poll shows nothing more, and it can return the error from `wait_for_input` on the next call while the decoder is still filling the same block.

I want `read_chain` to report the error and the partial count separately. The count goes into an out parameter `got`, and the result is 0 or the error of the read that stopped early. I could make the module avoid returning errors after a short read, but the decoder cannot rely on every module doing that. Splitting the error from the count keeps the chain honest whatever the modules do. On an error, `read_input` puts everything back into `ahead`, both the part taken from `ahead` and the part the chain delivered, before it returns the error. A repeated read then starts from the same byte, and the position only advances on a read that goes through. A count of zero with result 0 still means the end of the input.

`recognise_stream` reads one byte at a time and has to treat an error and a missing byte the same way, so it checks both. A test should feed a FIFO slowly, send commands while the decoder is waiting partway through a block, and check that every sample arrives.